When the terminal loop exits inline (non-full-screen) mode, the line left behind can be messed up. The cursor is still hidden when the inline area is left, and the alternate screen is reset even when it was never entered. After exit, the console should resume on a clean line with the cursor visible. Separately, pointer handling should know how much time each frame took.

Right now leave_outermost calls screen.leave_inline() first, before mouse reporting is turned off and before show_cursor(). It also calls reset_alt_screen() every time, whether or not the alternate screen is active. So leave_inline runs while the cursor is still hidden and mouse mode is on. Any cursor-show or alt-screen reset escapes then land after the inline display has already been closed out, on the line the console will use next. I'll move leave_inline to after show_cursor and keep its guard on full_screen_requested. I'll wrap reset_alt_screen in a check of platform::screen_mode_q(ScreenMode::alternate_screen) so inline sessions never send that sequence. I'll add a comment giving the reason for the ordering, since it is easy to undo by accident.

In advance(), I'll pass frame_ms into pointer_.frame. That probably lets the pointer logic measure time-based things like click or hover timing against real elapsed time instead of counting frames. The pointer class's frame signature has to change to match. A test should check the exact byte order of output on leave: mouse off, then cursor shown, then the inline teardown. It should also check that no alt-screen reset is emitted when the alternate screen mode is not set.